Today `OpenKeyForRead` hands back a bare `HKEY` that is null on failure, and every caller has to remember to wrap it and close it. The rule that a key path starting with a backslash is absolute is also spelled out by hand in more than one place. Reading a key should return a handle that owns and closes itself, and the absolute-path test should live in one place.

Right now `OpenKeyForRead` calls `RegOpenKeyExW` into a local `HKEY` and returns it, or null on failure. The readers in the registry code then hand that value to a `RegKey` constructor themselves. Some of them bind it as const and some do not. Nothing stops a future caller from dropping the raw handle and leaking it. I'll make the function return `RegKey` directly, filled through `key.Out()`, and mark it `[[nodiscard]]` so a result that gets ignored is flagged. The header has to include the handles header for that. A failed open leaves the `RegKey` invalid, so callers keep testing `!key` as they do now, and the result code can be ignored. This is probably fine as long as `RegOpenKeyExW` writes nothing usable into the out-parameter on failure, which is worth checking.

The backslash test appears twice: once in `ComposeKeyPath` and once in the settings store's `Dispatch`. I'll lift it into `IsAbsoluteKeyPath` with a comment saying the settings file never takes such paths. An empty path is not absolute. A test should pin down that `IsAbsoluteKeyPath` is false for an empty string and true for one led by a backslash. It should also check that a missing key yields an invalid `RegKey` and that the readers fall back to their defaults.